When the online materials catalogue gives a "size" that no integer can hold, such as 1e30 or -1e30, the model turns that JSON double into a 64-bit count without checking it. That conversion is undefined behaviour, so a bad or hostile catalogue can make the size list show garbage. A sanitizer build would flag it. Such sizes should be pinned to the ends of the range instead: a huge size shows as the largest size the list can display, and a hugely negative one as "<0.1M". One download-failure test case should also stop tripping the sanitizer.

The size test now serves a small catalogue whose sizes are 99999, 100000 and 2350000 and expects "<0.1M", "0.1M" and "2.4M". Every value there is a well-behaved integer, so nothing tests what happens when the JSON "size" is a double far outside qint64. Converting such a double straight to an integer is undefined, and a sanitizer build would report it. The model should clamp the value into the qint64 range before it formats it. The test needs a way to build a catalogue entry with an arbitrary double size. The existing material helper takes a qint64, so I'll add a small helper that overwrites "size" on an entry it has already built.

For the expected strings I won't hard-code what the largest value renders as. The test will ask the model's own formatting function, sizeText, for the text of std::numeric_limits<qint64>::max(). That keeps the test tied to the clamping rule and not to the exact spelling of an enormous number. The negative case should come out the same as any size below a tenth, so it expects "<0.1M". The entry count goes from 3 to 5. The model change itself, the clamping and whether sizeText can be called from a test, probably still needs a look on the model side.

The "picture that is not one" row in the download-failure data builds its payload as QByteArray from a literal with an explicit length of 16. By my count the literal holds 8 bytes of PNG signature plus "broken", which is 14 bytes plus its terminator. So length 16 reads past the end of the literal, and the address sanitizer would catch that too. Dropping the length lets QByteArray stop at the terminator, since the data contains no embedded zero byte. The row still gives a file that starts like a PNG but cannot be decoded. The crash tests elsewhere are being adjusted for the sanitizer build as well, so this file should run clean under it.